When a transfer breaks off, the part already downloaded is kept on disk so that a later attempt can ask only for the rest. The list commands do not know about these kept parts. If the user re-downloads rows, deletes their files, removes rows or clears the list, the leftover parts stay on disk. A later download of the same address can then wrongly resume from stale data. User commands should start over and throw the kept parts away. The automatic re-download of failed rows should keep them so the next attempt resumes.

Today `requeueRow` deletes the row's file, sets the row back to Waiting, fixes a web-page type, clears the progress columns and rotates the key's alternative addresses. It never touches the parts kept for resuming. `removeRows`, `clearList` and `deleteRowFiles` ignore them as well. Kept parts are indexed by the row's folder and its key, and a key such as "a|b" carries several addresses. So a part can be left behind for any of them, and the next attempt quietly resumes it even though the user asked for a fresh start.

The same requeue code serves both the user's menu commands and the automatic retry, and only the caller knows which one it is. I'll therefore give `requeueRow`, `requeueFailedRows` and `requeueWebPageRows` a `Partial` argument. Its default is Discard, so that every existing call keeps meaning "start over". The automatic retry passes Keep. A plain bool would be harder to read at call sites that already pass `xmlIsWebPage`.

A public `discardKeptParts(row)` lets the double-click path use it too. It does nothing when the row index is invalid or the folder is blank, which mirrors how a row without a folder deletes nothing. For removal and clearing I'll collect the (folder, key) pairs before the rows disappear and discard them in one call through `KeptParts::discardKeys`. `deleteRowFiles` collects its rows the same way. The existing test takes member-function pointers, and those break once the functions gain parameters, so it has to switch to `std::function`. A new table test should set up a failed row with two addresses next to a finished row and check how many files are left after each command. The automatic retry should keep everything, each user command should remove only the failed row's parts, and clearing should remove them all.